HTML export cuts output paths that run past about 260 bytes, so a document written into a deeply nested folder fails or lands in the wrong place. Long output paths should work for both the plain and the flowing export modes, so that deep folder trees are usable.

Exporting into a very deep folder breaks the HTML output. The likely cause is a fixed-size buffer of about 260 bytes, MAX_PATH-sized, used when the output file name is built. I still need to find it and confirm it. The flowing mode builds per-page names like long0001.html from the given base, and that probably goes through the same or a similar buffer, so both paths need a look. Related fixed buffers, such as the image folder name and font face name copies, should be checked too. The font test beside this one expects names to be compared whole, even when they differ only after about 63 bytes. I'll move these to dynamically sized strings so nothing is silently cut.

The test builds nested directories of 60-character names until the path passes 300 bytes. It calls PDF2HTM with flow 0 and 1, asserts success, and checks that the expected file, long.html or long0001.html, contains "Page 1". That proves the full path was used and not a cut one.